The script engine's sources are formatted inconsistently. Some short factory functions are packed onto one long line while similar code elsewhere is spread over several lines. Trailing comments are aligned by hand and drift out of alignment. Empty bodies are written in different ways, and switch labels and long conditions wrap differently from file to file. This makes diffs noisy and reviews harder. I want the whole engine brought to one consistent, tool-enforceable style, with no change to behaviour, so that future changes show only real edits.

Right now the value type's static constructors (null, missing, boolean, byte, integer, longValue, single, real, currency, date, both string overloads, reference, smallInteger) each sit on one line. Each except smallInteger holds several statements: declare a Value, set m_kind, set a union member or placement-new a QString, return. The Kind enum and the ArrayData members carry trailing comments padded by hand, and the padding no longer lines up consistently. The ArrayData copy constructor ends in a bare `{}`, while other code in the project uses different brace habits. None of this is wrong, but nothing enforces the layout, so every edit picks its own.

The real need is for the style to be mechanical. Fixing this one file by hand would only move the drift. The other engine files have the same problems. The compiler has multi-line `default:` arms and a constructor with an empty body split across two lines. The interpreter has two-statement case arms spread over three lines and a `template<typename F>` on its own line. The builtins mix one-line and multi-line tiny functions. So I apply one formatter configuration across all of these sources in a single pass instead of patching individual spots.

The resulting rules are consistent even where they look opposite. A function body with more than one statement is expanded, which is why the Value factories open up onto separate lines. A body with a single short statement that fits the column limit is collapsed, as with isMissing and fAscW. A body that wraps a lambda, like fInt, fFix and fAbs, is expanded instead. Empty bodies become `{ }`. Short case arms, including `default: break;`, stay on the label's line. Consecutive trailing comments are aligned as a group, which is why the Integer and Long comments lose their extra padding and the ArrayData comments line up with the `upper` comment. Nested ternaries get aligned operands, and long boolean continuations are indented under their start. I accept whatever the tool produces rather than hand-tuning exceptions, because any hand tweak would be undone on the next run.

The main risk is changing meaning while moving tokens around. I need to check a few things in the reformatted code. The placement-new into `m_u.str` must stay intact, and the rvalue string overload must still `std::move` its argument. smallInteger's bounds of -32768 and 32767 must be untouched. Each comment must still sit beside the enumerator or member it describes, so that "a null pointer is Nothing" stays on Object and "takes over one reference" stays on array(). Merged case arms like `default: m_err->clear(); return Flow::ExitProc;` must keep both statements in the same order.

Beyond the files I've looked at, other engine sources probably need the same pass so the style really is uniform. The formatter configuration itself has to be committed alongside, so contributors and any CI check apply the same rules. Anything already marked to be skipped by the formatter, if there is any, still needs a look.

For verification, the existing script tests must pass unchanged and the build must not produce new warnings. Running the formatter a second time over the tree should be a no-op, which pins down idempotence. If practical, comparing object files before and after for a few translation units would confirm that only whitespace changed.